Folders that recovery recreates from an archive get the time they were made on disk, not the time the archive records for them, so restored trees lose their dates. On Windows, link entries also need a clear rule. Recreated folders should carry their recorded modification time on every platform. On Windows, a link entry should be written as an ordinary file, not a symbolic link.

The Windows folder handle can already remove empty child folders, but it cannot stamp them. The POSIX side and the folder tree are gaining a per-child stamping call: utimensat without following links, plus fchmod of the mode bits less the umask. Windows needs a matching member. Windows has no permission bits to apply, so I ignore the hasMode and mode arguments. I open the child by name with FILE_WRITE_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory) and FILE_FLAG_OPEN_REPARSE_POINT. That flag keeps a junction or link at that name from being followed, which matches the header's promise. I then set only the last-write time with SetFileTime.

The conversion copies what OutputFile::Finish now does: add 11644473600 seconds and multiply by ten million to get 100 ns ticks since 1601. A time at or before 1601 would wrap around, so I return false for it up front and never open the child. A failed open also returns false. Either way the caller only loses the time, never the folder.

Link support is another per-platform member. MakesLinks returns false here, and MakeLink throws PathError, because the caller should have checked MakesLinks first and written a file instead. A test should check a folder's stamped time after recovery, that a pre-1601 time returns false, and that link entries on Windows come out as files.